The data generator and test fixtures insert into FUN_TD_D and the other function tables positionally, with no column list. That ties them to the physical column order. They break whenever the table gains or reorders a column. Inserts should name their target columns so they keep working as the schema evolves.

In gerar, the prepared statement is "insert into FUN_TD_D values" with nine placeholders. The values are bound by index, so correctness depends on the table having exactly those nine columns in exactly that order. The same positional form appears in the benchmark program and in several tests for FUN_TD_D, FUN_TT_D, FUN_TD_M and FUN_TT_M. Probably a column is being added, perhaps alongside the spreadsheet import work, and any extra column would make these inserts fail or misplace values.

I'll spell out ID_FTD, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, REG_LOGICOS, ITENS_DADOS, COMPLEXIDADE and PONTOS_FUNCAO, keeping the bind indices unchanged. The alternative would be binding every current column, but that still breaks on the next schema change. The TT tables use ID_FTT and ARQ_LOGICOS instead, and the _M tables also take CO_PROJETO_D and MELHORIA, so each call site needs its own list. Existing tests should still pass, and inserts should keep working if a new nullable or defaulted column appears.